The selection diagnostics and the settings it applies keep their own copy of how the resource store is laid out. They spell out the host setting sections and keys by hand, build the text store's base, group, probe and clinical file paths by concatenation, and carry a private list of which position in the binary store's selection files means what. The store has its own copy of the same knowledge. When one side changes, the tool quietly writes settings the store never reads, or reports the wrong missing file. The tool should take the layout from the same source the store uses.

Today `ApplySettings` writes each option through a lambda that takes a raw section and key: "Path"/"ShippedRoot", "Product-GeneralSpecification"/"QuendelFileName", "Path"/"SystemHQUserDefinedRoot", "Product-GeneralSpecification"/"QuendelProductRule". The store flag is written separately as "PostProcessing"/"UseTxtQuendel". Meanwhile the binary store's constructor reads some of the same pairs with its own literals. It also builds its directory prefix, product rule directory and binary file path inline. Nothing ties the writer to the reader except matching spelling.

`Problems()` has the same duplication. On the text path it joins `root`, `f`, `p`, `a` with `kBaseFile`, `kGroupFile`, `kProbeFile`, `kClinicalDir` and `kClinicalFile` to name the files it could not find. On the binary path it indexes `SelectionFiles()` through a local `SelectionEntry` enum whose values are 0, 2, 3, 4, 5 and 6, with 1 unused. That enum restates the parser's ranking from the outside. If the ranking shifts, the diagnostics will quietly point at the wrong entries.

I want one place that names the host settings and builds the file layout, and both the store and this tool should go through it. For settings, that means a descriptor holding `m_section` and `m_key`. The `apply` lambda then takes one descriptor plus the optional value, and the store flag goes through the same lambda instead of its own `SetSetting` call. For paths, it means builders for the base, group, probe, clinical and group clinical files, keyed by root, family, probe and application. The binary store's constructor will use the same module for its reads and its derived paths. The other obvious option is to keep the literals and add a test that compares the two sides. That only catches drift after it happens, so I prefer sharing the definitions. The local enum goes away in favour of slot constants that sit next to the store's own definition of the selection list. I still need to check that every remaining user of the old `NameConstants.h` names in this file is covered once that include is dropped.

The builders must give exactly the strings the concatenation gives now. The base file is `root` plus the base name with no separator. The group file is `root + f + "/"` plus the group name, and the probe file adds `p + "/"` before the probe name. The clinical file lives under the clinical directory and then `a`. The "or" alternative for the group clinical file is still added only when both `f` and `p` are non-empty. On the binary side, the fallback base path was `DirPrefix()` plus the base name. It becomes the base-file builder applied to `DirPrefix()`, which gives the same string as long as the builder does no more than append. The store flag still writes the literal strings "true" and "false".

The guard on the selection files changes on purpose. Today it is `files.size() > kGroupEntry`, which accepts any list longer than six entries. I want an exact match against the expected slot count. A list of a different length means the layout is not the one the slots describe, and skipping the detailed checks is better than reporting the wrong file. In that case `group`, `probe` and `clinical` keep whatever values they already had at that point. I should make sure that state still gives a sensible report and does not come out as a false all-clear.

Tests should pin the settings side and the paths side. For settings, applying each option should set the exact section and key the store reads. For paths, the text-store problems should list the same base, group, probe and clinical paths as now, including the empty family or probe case. On the binary path, a selection list of the expected size should map group, probe and both clinical alternatives to the right entries. A list of any other size should skip the per-slot checks.